On the Customers page, a user can change a customer's details and then click another customer in the list, look up a different customer, or run some other action that reloads the form. The typed changes are thrown away with no warning. This loses work. The page should notice unsaved changes to the customer shown and ask about them before replacing that customer, offering to save them first. Text the user typed as search criteria should not count as a change. After the customer is reloaded, saved, added, cleared or deleted, the form should count as clean again.

Right now the customer details form has no record of what the user typed. showCustomerOfRow fills the edit boxes from the selected list row. ClearCustomerData empties them. LookUpCustomer goes straight to a database lookup by ID. In all three cases whatever was in the boxes is overwritten. The other pages (Orders, Expenditure, Invoices) are getting the same treatment with a shared PendingEdits helper and a SelectionGuard on their list views. So the Customers page should use that mechanism and not grow its own dirty flag.

In the constructor, after the controls and the list fill exist, I build a PendingEdits named "customer". It watches every editable customer field: the ID, name, company, contact, both address blocks, the phones, email, home page, both VAT numbers, and the comments memo. Its save callback is ToolButtonCustomersUpdateClick. A SelectionGuard on ListViewCustomers, keyed on Column::CustomerID, makes a row change ask first. watchEdits then hooks it into the page. I leave the registration date out because it is set by the program, not typed by the user. The ordering matters: the watcher has to exist before connectControls, and before any code that calls take on it.

The harder part is marking each point where the form becomes clean again. There are two cases. After showCustomerOfRow has filled the boxes, and after a successful add or update, the boxes match a stored customer, so I call take(true). After ClearCustomerData and after a delete, nothing stands behind the form, so I call take(false). From the other pages it looks like the flag says whether a record is shown, but I still need to read the helper to be sure. In showCustomerOfRow the take has to come after the cursor-position loop and before PreviousCurrentUserID is set, so it captures exactly what was filled in. In the add path it goes after the database call returns an ID. In the update path it goes after the "not found" early return, so a failed update keeps the edits pending.

Search is a special case. The user types criteria into the same boxes. So ToolButtonCustomersSearchClick reads the criteria first and then calls take(false). The typed text is then not treated as a change to the customer shown, and the search results replacing the selection will not trigger a prompt. Delete likewise clears the pending state right after the database call, because a deleted customer's edits can't be saved anywhere.

LookUpCustomer can be called from another page, so before it replaces the customer it calls settle(this). If the user cancels, I switch the host to the Customers page so they can see the unsaved form, and I return true. I need to check what callers do with that return value. Returning false would probably make them report a failure, while true just means "handled, nothing more to do". The invalid-ID error check still runs first, so a bad ID is reported without asking about edits.

A test should check several things. Editing a field and then selecting another row prompts, and cancelling keeps both the row and the text. Choosing save runs the update. Selecting a row, searching, clearing, adding or updating leaves the form clean. LookUpCustomer with pending edits shows the Customers page and does not load the other customer when the user declines. A failed update, where the customer is not found, leaves the edits pending.